The paired-channel fast path in the delay's mode router still runs each frame of a 64-frame chunk one at a time after the reads are gathered. On machines with AVX2 this leaves speed on the table for the most common stereo case. The filtering, compression shaping, feedback writes and output drive for a paired chunk should run wider where the CPU allows. Output must stay unchanged, with a one-by-one fallback when the wide path cannot take a chunk.

Today ModeRouter::ProcessDualChunk handles a chunk of up to kChunkFrames when the two channels are paired. After its reads, it works through the frames one at a time. I want to move that per-frame work into a separate unit that takes one gathered chunk, holding the inputs, reads, write targets, output and heard flag. That unit picks a DoublePair or an avx2-targeted DoubleQuad version at runtime, so the rest of the router stays at baseline ISA. DelayFrame therefore has to leave this header for its own header, because the new unit needs it without pulling in the router. The static_assert now has to bound kChunkFrames by the chunk struct's kMaxFrames as well as DelayLine::kMaxRun, since the new code sizes stack arrays by kMaxFrames.

The new path can refuse a chunk in several cases: n out of range, the pair lanes not ready, or ShapeFrames or FeedbackFrames failing. So I keep the old per-frame loop as DualFramesOneByOne for those chunks. Because the new path only writes the compressor envelope and stores the pair state after everything succeeds, the fallback starts from clean state. That holds if the feedback and shaping steps write nothing before they can fail, which I still need to check. Tests should show that the baseline, the wide path and the one-by-one fallback give bit-identical output and envelopes over many chunks, including chunks of different lengths.